Some graphics and surface tests build their temporary game directory trees by running a "mkdir -p" shell command through std::system. That ties the tests to a POSIX shell and to unquoted temp paths. Directory setup should work in-process and portably, with no shell.

The font test, DefaultFontComesFromTheDataFolderWithFirstChar32, builds "mkdir -p " plus TempDir() + "/fontgame/data" and passes it to std::system, asserting the return is 0. That needs a shell with a mkdir that accepts -p. It also splices the path in unquoted, so a temp dir containing spaces or shell metacharacters would break it. The Surfaces test DataPathsAreReadFromTheDataFolder does the same for its game/data/gfx tree, so both get the same fix.

I'll switch to std::filesystem::create_directories and include <filesystem>. It creates the intermediate directories like -p does and raises no error if they already exist. The throwing overload reports failure as an exception, which gtest records as a test failure, so I don't need the ASSERT_EQ any more. <cstdlib> stays in the font test file, probably for other uses. The tests should still pin down that the font loads from the data folder and that data paths resolve against the working directory.